Several sources around the refusal messages (the properties form, the helpers that build user-file wording, and their tests) do not match what the project's formatter produces. Some lines run past the column limit, continuations are aligned by hand, ternaries are unevenly aligned, and a one-line function sits on a single line. Anyone who formats these files before editing gets unrelated churn in their change. These files should read as the formatter leaves them, with no change to behaviour or to any message text.

In the reader-agreement test, the three fixture reads for `user_span_coordinate_1e308` each fit on a single line that runs past the column limit. The expected message for the packed span section continues "line 53" + number on one line. The final `EXPECT_EQ` continues a string with a deep hand-made indent under `profile.user_base()`. The other files have the same kinds of drift: the `project` ternary in `read_refusal_text`, the ternary in `user_file_base`, the misaligned `named->missing` branch, the `kExtensions` table, the one-line `is_alnum`, an overlong `while` condition, and long literals in the user-file-words test.

I am not restyling anything by hand. I am applying exactly what the formatter gives. That way a later format pass leaves these files alone, and reviewers of real changes see only real changes. The main risk in rewrapping string expressions is changing their meaning. Adjacent literals still join at compile time before `+ number` or `+ u` applies. Moving a `+` or a literal to the next line only moves whitespace, so every expected message stays byte-for-byte the same. I also check that no line break lands inside a literal and that no literal gets split or merged differently. The `kExtensions` entries keep their order, and `is_alnum` keeps its body.

There is no new behaviour to pin down, so I add no tests. The proof is that the existing suites, including `RefusalsNameTheUsersFilesWithTheirLines` and `NamesTheUsersFilesAndCountsPackedSectionLinesInTheProject`, build and pass as they did before. A second run of the formatter over the touched files should also produce no further edits.